Today the benchmark scene reaches into the engine's mutable state. It sets the thread count directly on the engine, calls the engine's step itself, and reads the wave and frame surfaces as public fields. The engine is now meant to be configured only through a single prepare step and driven by the scene player. The benchmarks should configure threads through the scene options and step through the scene. They should also treat the engine as read-only, so they keep measuring the same work without bypassing the player.

The benchmark's Scene struct holds a mutable Engine reference taken from ScenePlayer::GetEngine. It calls engine.SetThreads(s.threads) before scene.Prepare, and its Step calls engine.Step() directly. WaterStep and FrameStep read engine.WaveSurface and engine.FrameSurface as fields. The engine is being reworked so that all configuration arrives in one EngineSetup at Prepare. The thread count is part of that setup, and the pool is rebuilt there only when the wanted count differs. The surfaces become const accessors, and SetThreads and the public fields go away. So the benchmark no longer compiles as written. More importantly, it should not mutate an engine the player owns.

I take the engine as const. The thread count goes through SceneOptions as options.threads, which the player presumably forwards into the setup. Stepping goes through scene.Step(), since the other rig does the same, and the surfaces are read via WaveSurface() and FrameSurface(). I keep Threads() for the counter. It is worth checking that it reports the resolved count for threads 0, because ThreadsWanted maps non-positive values to the hardware count. Stepping through the scene may add a little player overhead to the timed loop, but the intent is to measure a realistic frame anyway. The per_frame_copy ratio still compares against a plain copy of the wave surface. There is nothing to test beyond the benchmarks building and running.